When no session_seed is set, the device model still draws every session id from a Mersenne twister seeded once from the system. Anyone who watches enough ids can work out the next one. Unseeded devices should give ids that cannot be followed from the ones seen before. A nonzero session_seed should keep giving repeatable ids, so that tests stay deterministic.

Today the constructor seeds a single std::mt19937, random_, with session_seed, or with one value from std::random_device when the seed is 0. Open_Session then takes every id from that twister. Only the starting seed comes from the system. After 624 outputs, anyone who can open sessions and read their ids has the twister's whole state and knows the next id. With that, they could use a session opened for a forged address without ever seeing its id. Seeding from a better source does not help, because the outputs themselves give the state away. So in the unseeded case I draw each id straight from a std::random_device inside a small Draw_Session_Id. In the seeded case I keep a twister, renamed seeded_, so that tests keep their repeatable ids.

The loop in Open_Session that rejects 0 and the previous id stays the same. It just calls the new function. The header has to declare the function and rename the member, and the session_seed comment should say why 0 matters. The test should recover a twister's state from 624 untempered ids and predict the next id. With seed 5 the prediction must match, which shows the check itself works. With seed 0 it must not match.